Machine files holding a NUL byte can still load in the simulated server. A NUL in a line ends it early as a C text, so the machine is built from something other than what the file says. The machine-file fuzz target should fail whenever such a file loads.

Right now CheckMachine writes the input to a file and loads it. If loading fails, it demands one message that names the file and returns. If loading succeeds, it checks the adapters, the faults and the round trip, but nothing there says that a NUL makes the load fail. With fgets and strlen, a NUL cut the measured length short, so the "complete line" test and the "NUL byte in line" test could both miss it. The loader is being changed to read each line at its real length. The fuzz target should pin the promise down: if a file with a NUL anywhere loads, abort.

I check the whole input with memchr rather than line by line. Every byte belongs to some line, and the loader rejects any line holding a NUL, so no such file may load. That includes a NUL in a last line with no '\n'. If an earlier line fails for another reason, the failure branch has already returned, which is fine. The check goes after that return, so it only fires on a load that succeeded. The fault list still takes the input up to its first NUL, so that part stays as it is. The header comment needs the new promise. A unit test should expect "2: NUL byte in line" for a NUL on line 2.